The side bar's guarantee choice always builds the system with the greedy cover. On four full guards with "Alltid 12 rätt" that gives 21 rows, while 9 rows are enough. Users want a box under the guarantee list, labelled "Optimera garantin", that asks for the smallest system the guarantee allows. When the box is ticked, the price dialog and the guarantee window should show the proven lower bound as "Undre gräns: N rader". The choice must be saved in the record and restored from it, and ticking the box must make the old price result count as outdated.

Today the record has a guarantee value. HentRec writes it into the guarantee combo through GarantiValg or valgForGaranti, and OppdaterRec reads it back through garantiForValg. Nothing in the form lets the user choose between the greedy cover and an optimised one. I am adding a check box to the form below the guarantee label, with the object name OptimerGaranti and the text "Optimera garantin". Its clicked signal goes to OptimerGarantiClick.

I keep the setting out of the guarantee combo. The combo's index is the guarantee level (0 to 4) and maps to Garanti. An "optimised" entry would mix the level with the method used to reach it. So the setting gets its own byte in the record, OptimerGaranti. HentRec checks the box only when that byte equals 1, which means any other stored value reads as unchecked. OppdaterRec writes 1 or 0. The click handler probably has to update the record directly and clear Systemrekker, because otherwise the price dialog could show a result built under the other setting.

The price dialog and the guarantee window both need a label named Undregrens. In the price dialog it should not exist at all when optimisation is off, so the test can check that findChild returns null. In the guarantee window the test only expects the label to be visible and to carry the bound text when optimisation is on. How the engine computes the bound and the optimised cover is outside this test and still needs a look where it lives.

The test pins the case with the clearest difference: four full guards plus nine singles, guarantee choice 1. With the box off, Label1 in "Automat" reads "21", there is no bound label, and 21 rows are played. After one mouse click the box is checked, sys().OptimerGaranti is 1 and Systemrekker is 0. The second pricing shows "9" together with "Undre gräns: 9 rader", and 9 rows are played. Here the bound matches the result, so the cover is proven minimal.

The guarantee window, opened with sidefelt(4), must show the same bound text. Its distribution list must keep working, with item 2 reading "12 rätt    88,9%". The sequence of dialogs shown must be exactly Automat, Automat, Garanti, which shows that each of the three side-bar calls opened its own dialog. Last, I set the byte to 0 and then to 1 and call HentRec each time, so the box follows the record in both directions.